The main dialog keeps its state in process-wide globals: the window handle, the patch settings, the job-running flag and the saved field procedures. Only one dialog can exist at a time, and state can carry over from one dialog to the next, including between tests. The main-dialog tests read that global settings object directly instead of the dialog they are driving. I want each dialog to own its state, and the tests to read the profile, level, in-place and path settings from the dialog session under test. The existing checks should keep their meaning.

The main-dialog tests include MainWindow.h and pull in `ui::patchSettings`. They check `profileCode`, `levelCode`, `inPlace` and `destPath` on that global after clicks, commands and a Browse. One test waits with a captureless lambda that polls `patchSettings.profileCode` until it reads 5. This works only because a single global settings object exists, and the handlers that write it also reach for a global `mainDialog` and `jobRunning`.

I am moving that state into a per-dialog structure. The drop handlers find it from the field's parent window, and the browse functions take it as a parameter and hand the chosen name to shared take-source and take-destination helpers. Once that is in place, the global `patchSettings` these tests name probably disappears. So the tests have to ask the dialog they drive for its settings. The natural place to ask is `DialogSession`, which already owns the dialog. I give it a `settings()` accessor and drop both the MainWindow.h include and the `using ui::patchSettings`.

I could keep a global as a mirror of the latest dialog's settings, just for the tests. That would bring back exactly the coupling I am removing, and it would hide a bug where a handler writes to the wrong dialog's state. Reading through the session ties each assertion to the dialog that received the click.

A few details need care. In the radio-button test I bind `const PatchSettings& settings` once, before the loop, and reuse it after every click. That is valid only if the state object lives as long as the session and is never replaced while the dialog runs. `auto& code` then binds to a const atomic, and calling `load()` on it is fine. The `WaitUntil` lambda in the Esc/Enter test now has to capture `session` by reference. Because the wait happens inside the session's own scope, the capture cannot outlive it. The Browse test still expects `destPath` to be the chosen source plus ".patched.m2v" after the source is chosen. Since `BrowseForSource` now goes through the shared take-source path, that check becomes a good guard on the new route. Whether the take-source path still leaves the settings alone while a job runs needs a look there.

Other code changes with this. `DialogSession` needs the accessor, and how it reaches the dialog's state still needs a look. The dropped-files tests also read `session.settings()` for `sourcePath` and `destPath`, and their DROPFILES helpers move into a shared ShellDrop.h. The field-procedure and browse code switch to the per-dialog state, and the drop-name limit is now written against `kMaxPathFieldBytes`. Any other test or source file that still names `ui::patchSettings` or `mainDialog` will stop compiling, so I will search for both.

The tests should pin down what they already asserted, now against the session's own state. The initial codes are 4, 8 and 0. Each radio button sets its code and leaves the other group's code unchanged, and any notification counts, with BN_DOUBLECLICKED giving 3 and BN_SETFOCUS giving 6. The in-place checkbox toggles between 1 and 0. After Browse, the destination path is the source path plus ".patched.m2v". If these pass unchanged through the accessor, the settings really belong to the dialog.